The command line tool has two gaps in how it reports its exit status. First, when it is interrupted by Ctrl-C, SIGTERM or SIGHUP, a command that still runs to its end returns success, so scripts cannot tell it was asked to stop. Second, a result that never reaches stdout, because the disk is full or the pipe is closed, still counts as success. Both cases should give a non-zero exit status and a short message on stderr. Also, a failure that carries extra structured details, such as how far an apply got, should include them in the JSON error document.

Today runCommandLine returns straight out of each branch. A successful run returns whatever the command reports. A Failure or CommError goes to reportFailure and its code is returned. The early path, where parsing ends with help or an error, returns parsed.exitCode. Nothing looks at whether stdout actually took the bytes. Nothing looks at whether a signal came in while the command was running. reportFailure builds its JSON from only "error" and "exit", so any details a Failure carries are lost. That matters now that apply is meant to report which blocks were written.

First, I'll make every path fall through to a single exit instead of returning early. Then two checks can run after the command, once, in a fixed order. The signal check comes first. If interruption() is non-zero and the code is still below kExitHangUp, I print "stopped by" with the signal name and use exitCodeOfSignal. The comparison against kExitHangUp probably relies on the signal codes sitting at the top of the range. That way a failure already thrown by throwIfInterrupted is not overwritten, and a code that already names a signal is kept. I'll want to check exitcodes.h to confirm that ordering.

The output check runs last, after any error text has been written. A helper, finish, asks the console for finishOutput(). If that reports a loss, it writes a message and turns kExitOk into kExitOther. Any existing failure code is left alone, because the earlier reason is more specific. The parse-only path goes through finish too, since help text sent to a closed pipe is just as lost.

For reportFailure, I'll add an optional details object. It starts as the document, and then "error" and "exit" are inserted, so those two keys always win over the details. CommError passes no details. Console::finishOutput and Failure::details have to exist for this to build, so they need a look.

Tests should cover these cases:
- With a signal set, a successful command exits with the signal's code.
- A command that already failed with a signal code keeps that code.
- A closed stdout turns success into kExitOther but keeps an earlier failure code.
- The JSON error document includes the details and still has the correct "exit".